The rule tests pick a rule by a bare number: 413 for the percentile check "GD", and 405, 409, 414, 415, 416 and 419 in the sibling tests. They also include a header named after one set of rules. A reader cannot tell which rule a number means, and a renumbering would break the tests without warning. The tests should name each rule and include the general rules header.

Right now the percentile-check test calls RollRule and RefusesCleanly with the literal 413 and includes "dice/rules_first_set.h". The hit-multiplier, ladder, damage, rating and ten-plus-six tests use the same pattern with 405, 419, 414, 409, 415 and 416. The number is the only link between a RollRule or RefusesCleanly call and its rule. I want each test to use the rule's named constant from "dice/rules.h": kPercentileCheck in this file, and kHitMultiplier, kLadder, kDamageRoll, kRating, kTenPlusSix and kTenPlusSixChain in the others.

I could keep the old header and declare the names locally in each test. That would just copy the numbers into more places, so I use the shared names instead. I still need to check that rules.h defines each constant and that kPercentileCheck maps to the same rule as 413, so the behaviour stays the same. The expected values stay as they are. That includes "%%D50 = [49]<成功> = 13" and the refusals for an empty operand set and for {.before = 2, .after = 50}. If these pass against the names, the mapping is correct.